Saving the shared settings (company name, footers) reads and writes through a global Fib helper and a tool query that may be missing. A failed save only gives a bare warning. Settings should load and save against the form's own database, with failures traced properly.

Today GetSetup and StoreSetup take only a TFibQuery. The INI blob helpers reach the Fib helper through VS().myFib. The settings form takes X.CFG.DB.TOOLIBQ, which can be null, and on a failed save StoreSetup only writes a qWarning. So the code depends on global state, and the reason for a failure is lost. I want the caller to pass in the TmyFibDataBase explicitly. GetSetup takes it next to the query. StoreSetup takes the TFibDatabase plus the fib, writes the INI bytes in a TFibUnitOfWork through cardstore::SaveSystemIni, and commits. An EFibError is caught, traced with fib.Trace, and returned as false. I use a unit of work rather than the SaveToBlob path because the row insert and the blob update then either both commit or, probably, both stay undone, so the old text survives.

The header needs forward declarations for TFibDatabase and TmyFibDataBase. TZephIniFile's blob methods must take the fib too. TK_SetForm must get a TK_DB so it can pass pFIBDatabase1, Fib and pFIBQueryP1. Tests must build that TK_DB and check two things. A first OK creates row 3 and a second OK updates it. A closed database makes the save fail while the form stays open and shows a message.